The runtime's window-description types are being renamed from "spec" to "decl" naming. The header becomes runtime/window_decl.h, and rt::WindowSpec and rt::ControlSpec become rt::WindowDecl and rt::ControlDecl. This browse window for the Cabecera table still includes the old header and builds its layout with the old type names, so it no longer fits the runtime's vocabulary. It needs to use the new names while producing exactly the same window as before. That means the same title, size, frame, font, help id, sheet and tabs, list format, buttons, positions, icons, status texts and tips. The other screens are being moved to the new names at the same time.

QuickWindow in this file builds the "Recorrer la tabla Cabecera" browse window. It starts from an rt::WindowSpec named spec and chains the window settings: mdiChild, a 459 by 290 size, a resizable frame, a system menu, gray, MS Sans Serif 8 and the help id "Browse:Cabecera". It then adds each control through an rt::ControlSpec factory. These are the CURRENTTAB sheet, its two tabs, the BROWSE_1 list with its column format string, and the Agregar, Cambiar, Borrar and Cerrar buttons. It returns spec. Both types come from runtime/window_spec.h. The runtime now calls these types declarations, so this code has to follow.

This is a pure rename, so I change only three things: the include becomes runtime/window_decl.h, the two type names change, and the local variable becomes decl so it matches. I considered keeping aliases in the old header so this file could stay as it is. That would leave two names for one concept. The other converted screens, the Articulos browse and the Cabecera and Articulos forms, switch to the new names outright, so I do the same here rather than depend on a shim. Every chained call keeps its arguments and its order. That matters because control order probably decides tab order and creation order. The list format string with its "~IDCabecera~", "~Fecha~" and "~Total~" columns stays as it is, and so do the coordinates of the four buttons, including Cerrar at 373, 266.

What else has to change is the runtime header and any screen that still uses the old names. I still need to check whether anything outside these window files includes window_spec.h or names WindowSpec or ControlSpec, such as the code that consumes the QuickWindow result in the runtime. Those places would fail to compile until they are updated. I also need to confirm that the builder methods on ControlDecl, namely at, pageLoaded, status, tip and icon, keep the same signatures after the rename. If any of them changed, a silent overload could alter behaviour.

A test should pin down that the declaration QuickWindow produces is unchanged. It should check the title and the window attributes, and the control count and order: sheet, two tabs, list, then four buttons. For each control it should check the id, text, position and size, and the icon, status and tip strings. A snapshot comparison against the declaration from before the rename would catch any accidental drift in this mechanical edit.